An open that waits for another process retries with a pause between tries, and that pause blocks on the operating system's real clock. When the test clocks are in use, the pause should cost no real time and should advance their tick count instead. Without this, tests of the waiting path are slow.

IClock is gaining a non-pure virtual Pause. Its default waits on the OS: Sleep on Win32, and a nanosleep loop that retries on EINTR on POSIX. This file has two test clocks, FastTickClock and FixedClock. Each keeps a ticks_ counter that goes up by 64 on every TickCount call. If neither overrides Pause, both inherit the default, so a test that drives the waiting-open retry loop really sleeps. Worse, that sleep never shows up in ticks_, so the timeout logic sees less time passing than the test means to simulate.

The fix is to override Pause in both clocks to add the requested milliseconds to ticks_. That keeps the simulated clock in step with the caller's idea of how much time has gone by. Since ticks_ is unsigned 32-bit, I expect it to wrap the same way TickCount already does. Leaving the default in place and shortening the timeouts under test would still spend wall time, so I'm not doing that. Any other IClock test doubles elsewhere probably need the same override; that still needs a look. A test should pin down that a waiting open against a lock that is never released times out after the expected number of tries, and finishes quickly in real time.